The webhook post builder still works from the raw comma-separated record line. It finds the record type, then reads the line again as a quake report to fill in status, info type, event id, report number and the final flag. Records now reach the posting services already parsed once, and the Discord side already reads that parsed form. The webhook should do the same, so every service agrees on what a record says. Its JSON fields and its text-only fallback for non-report records must stay as they are.

Today `WebhookBody` takes `request.Record` as a string. It calls `RecordTypeNumber` and, only if that yields a type, `ReadQuakeReport`. The kind name comes from `RecordKindOf`, and the JSON fields come from the report. `event_id` is skipped when the report is unnamed. `final` is written whenever the report is neither an information nor strong motion. The raw line is echoed as `record`. Now that the request carries a parsed record with a head, this second parse is redundant. It can also drift from what the Discord title and `ReportGrade` read, since those now take the record's head.

So I'll treat the record as a report only when the pointer is set and `Head.Report` is true. Anything else falls back to the plain "text" body, as before. The fields then come straight from the head: `Class`, the `Cancellation` and `Correction` flags, `Id`, `Number` and `Final`. `record_type` comes from the record's `Type`, and `record` from the original `Line`, so consumers still get the unparsed text. I'd rather not keep calling `ReadQuakeReport` here, because the head already carries these marks and the webhook doesn't need the source-specific values.

Two differences need checking. `final` will now be gated on the kind being EEW. The old rule, "not information and not strong motion", probably picked out the same records, but I should confirm that no other kind used to emit it. `event_id` now depends only on `Id` being non-empty. I need to check that the head leaves `Id` empty for what used to count as unnamed. Tests should cover these cases:
- a null record and a non-report record, which give the "text" kind with no report fields;
- each of issued, correction and cancellation;
- `final` present for EEW and absent for quake info;
- `record` equal to the input line.